A node index where each line is the only child of the one before makes the import recurse once per line, and a long enough chain exhausts the worker's stack. Such files should instead be refused as malformed, with a message saying the nesting is too deep, and the receiving node should be left unchanged.

Today ReadNodeInfoFile walks the FirstChild and NextSibling chains with an explicit pending stack. It only checks that no line below line 0 is reached more than once. A well-formed but very deep chain passes that check. The later import walks the tree recursively, so depth is limited only by stack size. I could make the import iterative instead, but that spreads into code I would rather not disturb. Bounding depth during validation keeps the refusal on the existing Malformed path with its message and no-change behaviour.

I'll store each pending line's depth below line 0 alongside it. A child at depth above 1000 is refused with "栏目层次过深", which is far beyond any real course. The test builds 1002 chained lines, so the deepest child sits at depth 1001. It expects Transfer to fail with exactly one message containing that text, and the receiver to stay childless.